Scripts run in the simulated host can reach the project model, but not the rest of the scripting environment a real host offers: $, alert/confirm/prompt dialogs, app.settings, scheduled tasks, files and system.callSystem. Scripts that use these fail with "no such operation" or simply find nothing there, so they cannot be exercised against the simulator. I want those environment calls to work from scripts. Tests should be able to set dialog answers, held modifier keys and a settings file from the command line or the console.

Right now the bindings build one table of operations from the model's op lists. RunOp looks the requested name up in it, throws ModelError "no such operation" when it is missing, and otherwise runs the op inside ModelOf(ctx).WithScene. Every native call therefore takes the scene. The environment calls, like dialogs, settings, tasks and files, have nothing to do with the scene. They act on a per-host ScriptEnvironment that the ScriptModel now exposes through Environment(). Running them under WithScene would take the project's lock for no reason, and the op signature needs a Scene& that they could not use.

So I'll add a second table, EnvOps, keyed the same way ("<object>.<member>"). Its ops take ScriptEnvironment& instead of Scene&. RunOp consults it only when the model table has no entry, and then calls it directly on ModelOf(ctx).Environment() without WithScene. Model ops keep their path unchanged. Names that are in neither table still raise the same ModelError. GlobalOps, the part that needs the model (isValid, per the header), simply joins the existing model table. A few environment natives need the duktape context itself and can't be plain table ops, so PutScriptBindings also calls PutEnvironmentNatives after registering the natives list.

Tests should check three things. An environment op runs and returns its Out. An unknown name still reports "no such operation". A model op still goes through the scene. It is also worth confirming that the same name never ends up in both tables, since the model table wins silently.